In the designer window, scrolling with the mouse wheel stops at the edge of the current page. To reach the next or previous page, the user has to leave the canvas and use the navigation controls. A wheel turn past the bottom of a page should open the next page, scrolled to its top. A wheel turn past the top should open the previous page. Nothing should happen past the last page. This makes browsing multi-page documents feel continuous.

Today the page scroll box (ScrollBox1) handles wheel events with ordinary scrolling only, so its vertical scroll bar clamps at its maximum or minimum and the page number in Edit7 never changes. I want to catch wheel events on the viewport. When the bar is already at its maximum and the wheel moves down (negative delta), I turn to the next page and reset the bar to 0. When the bar is at its minimum and the wheel moves up, I turn to the previous page. I would rather hook into the viewport's wheel handling and reuse the existing page-change path, the one that keeps Edit7 in sync, than add separate scroll logic. That keeps the status line and the grid consistent. On the last page, a further downward wheel has to do nothing, and on the first page an upward one likewise. I also need to check that the existing page-change path does not reset scrolling in a way that conflicts with setting the bar to 0.

The test goes in after the zoom and page checks. It sends synthetic QWheelEvents to the viewport and drives the vertical scroll bar, so it needs QScrollBar. It checks that turning forward from the bottom sets Edit7 to "2" with the bar at 0, and that turning up returns to "1". After Last1Click, a further wheel down stays at "3". I am also pinning DesignerUnits::WholePageZoom(500, 0) to QuillfenZoom::DefaultZoom. That probably guards the degenerate zero-size input the wheel path could meet, but I still need to confirm it against that function's code.